In the sunrise/sunset window, choosing an airfield from the list sometimes gives the wrong position. When two catalogue airports have the same name once blanks and the trailing mark are stripped, choosing the second one gives the first one's coordinates and code. An airport whose own name contains "(" is never found at all. The position, code and elevation used for the year table should always come from the exact airport or built-in field the user chose, never from another row with a similar name. The JSDF field at Asahikawa should still get its corrected built-in position, and the "---" separators should still give no position.

Today `airfield_list` turns the catalogue rows and the built-in rows into plain strings. `find_field_position` then has to work backwards from the chosen text. It cuts the text at the first "(", compares the rest with `without_blanks(row.name)` for every catalogue row, and takes the first match. It then looks for a built-in row whose name equals the whole text. If it finds one, it overwrites the position, and for the first built-in row it also forces the code to RJCA. The combo box keeps only the text, so everything depends on names being unique and free of parentheses.

That is where the bug comes from. RJEC and RJCA can both be called 旭川. Cutting "旭川(JSDF)" at the bracket leaves "旭川", which matches RJEC first. The result only comes out right because a built-in row happens to have the same full text and takes over. Any other pair of same-named airports without such a rescue gives the first airport's coordinates for both. A catalogue name like "架空(仮)" is cut to "架空" and matches nothing, so the airport is reported as unknown even when its code might have a position. `calculate_year` also rereads all airport rows every time the year is calculated, just to rebuild a mapping it already had while building the list.

I could make the text matching smarter, for example by stripping only the known suffixes. That would still fail whenever two rows share a name. The reliable fix is to stop recovering the row from the text. Each list entry should remember where it came from: its display text, the catalogue code if it has one, and the built-in row index if it has one. Computing a position then needs only that entry. A built-in index wins and gives the built-in coordinates. Otherwise the code is looked up with `get_airport_position`. An entry with neither, which means a "---" line, gives no position. The special case for Asahikawa becomes explicit: the RJCA catalogue entry is given built-in index 0 when the list is built, so it no longer depends on text equality. Its code is still reported as RJCA.

There are a few edge cases. The built-in index needs a bounds check against `builtin_rows.size()`. For a catalogue airport without a known position, I keep the code but set `found` to false, as before. The "---" entries must have an empty code and index -1. Built-in index 0 stays out of the offered part of the list, as it is now. The loops still start the airfields at 1 and the heliports at 10.

The dialog has to keep the list of entries next to the combo box and fill the combo box from the entries' text, so that combo indices match list positions. `calculate_year` should then use `currentIndex()` instead of `currentText()`. It should treat -1 or an index out of range as "no position" through a default `FieldPosition`. Other callers of the old two functions probably need to be updated as well, and I will check for any. The header comments should describe the new contract.

The tests should pin down these points. Two catalogue rows named 旭川 and 旭川(陸自) (RJEC and RJCA) each get their own position and code, and RJCA gets the first built-in row's coordinates. A row named "架空(仮)" now reports its own code, with found false because no position is known, rather than matching nothing. A "---" entry gives found false with an empty code. Built-in airfields and the last heliport give their fixed coordinates with an empty code. The existing list-text test still holds once it collects each entry's text.